Merging message tables through the merge driver costs far more memory than it should. Each of the three versions is read whole and then copied again into a string before merging, and the per-file index allocates every node on its own. A table of a hundred thousand items holds twice as many index entries, so large tables hit this hard. The message driver should hold each version only once and index it more cheaply, with no change to behaviour: the same merged output, the same conflict reports and the same size limits. The two merge drivers also repeat the same setup and should stop doing so.

Today `declareMergeFiles` fills a `shared_ptr<MergeCall>` through an out-parameter and registers BASE, OURS, THEIRS and PATH. `declareMergeItem` and `declareMergeMessages` each copy the same body around it. The item driver reads the files with `readFileWithin` under `kItemFileLimit` and passes the bytes to `mergeItems`. The message driver wraps each read in `asText` under `kTextTableLimit`, keeps three `std::string` copies and passes them to `mergeMessages`. That function only takes `string_view`, so the copies buy nothing. I still need to check that `asText` does nothing beyond reinterpreting the bytes before I drop it.

I'll write one builder that takes the merge as a plain function pointer over three `Bytes` plus a `SizeLimit`, and returns the `Work`. The item driver becomes a single call. The message driver passes a captureless lambda, which converts to the pointer type and views each `Bytes` as a `string_view` without copying. I'm choosing this over keeping `declareMergeFiles` and parameterising only the read step, because the read, merge and `finishMerge` steps are the same for both drivers. The limit is captured by reference, so both constants must have static storage duration; they are probably namespace-scope, but I'll check. The views also have to stay valid. The `Bytes` from `read` are temporaries that live until the end of the full expression, which covers the whole `merge` call. `mergeMessages` copies what it returns through `bytesOf`, so nothing it hands back points into them.

In the merge code, `Parsed` gets a `monotonic_buffer_resource` backing a pmr `byId` map. That resource can't be copied, so `parse` returning by value becomes a constructor, and copying `Parsed` is deleted. Tests should pin down that message merges produce the same bytes and conflict texts as before, including the Ctrl-Z tail and the cases where ours or theirs equals base. They should also check that the size limit for each kind is still enforced and that PATH still appears in reports.